The uniform defaults table in the renderer source has ragged columns. The older rows line up their second entry at one column, while the overlay rows with longer names push theirs further right, so the table is hard to scan and probably differs from what the project's formatter would produce. I want the whole table laid out with one consistent alignment, so that a formatter run no longer churns it and later edits stay easy to review. Only whitespace should change: every uniform's name, type, default values and count, and the number of entries, stay exactly as they are.

The `uniforms` array holds `UniformValue` entries, each with a name string, a type tag (INT, FLOAT, VEC2 or VEC3), three default components and a count of 1. They are written two per line. The rows from "useLUT" through "slabDown" put the second entry in one column. The "overlayLabels"/"overlayOpacity" row has only a single space between its entries, which misaligns that second entry. The "overlayWindow" and "overlayAcross" rows, whose first entries are the longest, set a wider column. The probable cause is that the overlay uniforms were appended with longer names and nobody reflowed the earlier rows.

My fix is to pad every first-column entry out to the width set by the longest ones, "overlayWindow" and "overlayAcross". After that, every second entry starts in the same column, which looks like what an aligning formatter would produce on its own. I considered two alternatives. One entry per line would remove the alignment question entirely, but it roughly doubles the table's length and moves away from the two-column layout the code already uses. Shortening the overlay names is not an option, because the names are almost certainly looked up as uniforms in the shaders and must match exactly. Padding is the least intrusive choice and keeps the existing shape.

I have to be careful to touch nothing but spaces. The initializer values stay exactly as they are, including `1.0f / 200` for "sampleRate", `0.5f` for "overlayOpacity", the `{0, 1, 0}` window default, and the "slabMode" and "overlayLabels" defaults of 1. The pairing of entries on each line and their order stay the same, and so does the entry count that `UNIFORMS` has to match. The last two rows are already at the new width and need no edit. No other file needs changing for this, though it is worth running the formatter across the source to confirm it agrees with the new layout and does not reflow anything else.

There is no behaviour to test. A check here should confirm that the table's contents are unchanged: the same names, types, defaults and counts in the same order. It should also confirm that the file builds and that a formatter check reports no remaining differences for this block. Existing rendering tests, if any, should pass without any change.